The helper that checks whether a string is a valid M identifier is called `m_name`. The name reads like a noun or a getter, not a yes/no check, so call sites such as the one in `string_names_function` are harder to read. Give it a name that says it answers a question, with the same behaviour.

Today `m_name` returns false for an empty string or one whose first character is not alphabetic. It also returns false if any character is neither alphanumeric nor an underscore. `string_names_function` uses it to decide whether the text of a quoted string, with its first and last characters stripped, could name a function. Then it checks the symbol table or asks `project_t::function_file`. The logic is fine; the trouble is the name. `m_name(name)` reads as if it builds or fetches something. A predicate-style name like `is_m_name` makes the guard in `string_names_function` read as the condition it is.

I only rename and keep the body as it is, because nothing about the check is wrong. Every caller has to follow the new name. Here that is `string_names_function`, but I still need to search the project for other uses or declarations, probably in a header, so the build stays consistent. No behaviour changes, so the existing tests should pass unchanged. A small test that pins down empty, leading-digit and underscore-containing inputs would still be cheap.